The script runner only sets up the script, locale, preference and file servers and the "data:" and "levels:" assigns. A script cannot start a level the way the game does, because "/game.levelload NAME" has nothing to answer it. Scripts run through this tool should get the same headless game setup as other tools, so that level loading can be scripted and tested from the command line.

Right now main creates the script server and the locale and preference servers, sets "data:" and "levels:" on the file server, and then runs the script. It builds no application server at "/game", no audio player, no content bridge, and no OnGameOpen or OnGameClose procedures. A script that calls "/game.levelload" therefore fails. The economy simulator has the same need, and it now gets its setup from x_headlessstartup(ks) in "scholix/headless.h", which returns the ScholixServer. I want to call that same function here instead of copying the object creation by hand. That keeps the two tools from drifting apart.

The call has to come after the assigns are set, since level loading resolves "levels:", and before RunScript. The empty OnGameOpen and OnGameClose procedures should mean a script that never defines them still loads a level without an error. The header comment should describe what the runner now provides. A test should run a script that loads a level, expect exit status 0 and the "paused 1.0\nloaded levels:terrains/" output, and check that "OnGameOpen" never shows up in the output.